The project's headers are included by paths such as "common/websocket/..." and "platform/...". These generic top-level names can collide with other libraries' headers and do not say which project they come from. Includes should be namespaced under a "qor/" prefix, consistently across sources and tests.

This test file currently pulls in project headers such as "common/websocket/http/FoundationHTTPHandler.h", "common/websocket/security/FoundationSecurity.h" and "platform/Base64.h" with bare paths. The same pattern shows up across the websocket engine, HTTP handlers, transport, security, theme, crypto and SDK sources. The project is moving every such include under a "qor/" root, presumably with the header tree or include directories arranged so that "qor/common/..." and "qor/platform/..." resolve. Once that happens, the old spelling here stops being the intended form and may not compile. I'm not adding a compatibility shim, because keeping both spellings would just hide stragglers.

In this file I prefix each project header. The local "WebSocketTestUtil.h" and the standard headers like <set> stay as they are. The using-declarations (wstest, platform::URL) don't change, because namespaces are not affected. I still need to check the build configuration and any other remaining includes, such as "tests/support/..." paths, which other files keep unprefixed. The existing tests compiling and passing unchanged is the check that matters here.